Index key building copies data for every record written. Each tag's key value is copied out of the field value, and the expression and filter texts are copied while checking whether a cached tag key source still holds. Bulk inserts and updates into indexed tables should build keys without these copies, and the keys must stay the same.

Today TDBFDBaseIV::GetIndexKeyData and TDBFFoxPro::GetIndexKeyData call IndexKeyValue and take the result by value. For a tag on a single field, or one with no expression, that result is just a copy of the incoming TVirtualValue. Only expression tags compute a new value. Copying a value that may hold text, once per tag per record, is waste. TagKeySource has the same problem: it fetches the expression and filter texts as owned strings just to compare them against the cached ones. I'll change IndexKeyValue to return a const reference. It returns `value` itself when it passes the value through, and otherwise stores the computed result in a caller-owned `computed` and returns that. Returning a reference to a member would be fragile across tags. Keeping the storage in the caller ties its lifetime to the key-building call.

The getters for the texts become const std::string& too. That needs a static empty string for formats that keep no text, and for CDX's idxNo -1 case. Trim becomes TrimView. Both callers declare `computed` before `keyValue` so the reference stays valid through MakeDBaseKey and MakeFoxProKey. A test should check that keys for plain-field tags and expression tags match what they were before. It should also cover a tag whose key type is still being settled.